The toolbar test file still defines its own main(), so it can only be built as a standalone program. It should run through the project's shared Qt test entry point, like other tests, while its test classes keep sharing one application object as they do now.

Today the file ends with a plain main() that creates a QApplication, runs the test classes in turn and returns an accumulated status. That gives it its own entry point, which probably clashes with a shared test binary or a common runner setup that other tests use. The runner macro from qtestmain.h likely takes a function with the main signature and provides the real entry point. So I keep the body intact, rename it to runToolBarTests, put it in an anonymous namespace so the symbol stays local to this translation unit, and hand it to KESTRIX_QTEST_RUNNER.

I do not split the classes into separate QTEST_MAIN-style entries. They are meant to share one QApplication, and a comment should say so. The moc include stays last. I still need to check what the macro expands to and whether build files have to list this test differently. The test's behaviour should not change: the same classes run and the combined status comes back as the result.